The fuzz harness checks the same mesh several times when a block is referenced more than once. FindItemList returns that block's meshes once per reference. Each distinct mesh should be checked once, so that repeated references do not multiply the work per input or repeat the normals computation on the same object.

Right now the loop walks every item that node->FindItemList(TZynPrimitiveObj::StaticClass()) returns. For each one it runs the IndicesInRange check and then calls CalcNormals. The search visits a block's meshes once for every reference to that block, so a shared block yields the same TZynPrimitiveObj pointer several times. Each copy gets checked and gets its normals recomputed again. A fuzz input with many references to one block can therefore blow up the per-input cost without covering anything new. It also calls CalcNormals repeatedly on an object that has already been processed, which is probably not a state this check means to exercise.

I'll keep a local std::unordered_set of the TZynRender pointers already seen. Any item whose insert fails gets skipped. That needs the <unordered_set> include. Deduplicating in the harness is less invasive than changing what FindItemList returns, since other callers of the search may rely on getting one entry per reference; that still needs a look. A test should feed a block referenced several times and confirm each mesh is checked exactly once.